The task pump can lose its wakeup. If a task is queued while a drain is in progress, the eventfd's pending signal can be consumed and the signalled state can still be set, but nothing is left to read. No later post signals again, so queued tasks sit unrun until something else wakes the loop. Queued tasks should reliably wake the loop.

Right now Drain decides under m_lock whether to read (when readable or m_signalled, and m_fd >= 0), then clears m_signalled, drops the lock, and only then calls ::read on the eventfd. A poster that signals by checking and setting m_signalled under the same lock before writing can slip into that gap. It sees the flag cleared, sets it, and writes. My later read then swallows that write. The flag stays set with the eventfd empty, so probably every later post sees it set and skips the write, and the loop never wakes for them.

The fix is to do the read inside the locked section, so that the clear and the read happen together relative to any poster. I'm not trying to reorder clear-after-read outside the lock, because any split reopens a window. The read is non-blocking in practice only if the fd is non-blocking or we know it's readable. I should check that the fd is created non-blocking, since a read under the lock would otherwise stall posters. A test should post from another thread in a loop while draining, and assert that every task runs and that the loop wakes after each burst.